Diagnostic chatter across the helpers and DAO code goes straight to standard output. Tests and embedding callers cannot capture or silence it, and it clutters stdout. I want all of this console output routed through one redirectable place, with the text it prints left unchanged.

In M_DictDataDAO::FindByRDictItemIDAndCode, each found entry prints its _default value to std::cout, with blank lines before and after. Only then does the loop skip entries whose _default is exactly "TRUE". The same direct std::cout pattern shows up in the folder, disk, string, file and log helpers. Because every call site names std::cout itself, no caller can redirect or mute these messages short of hijacking the global stream.

I am adding one small ConsoleSink header whose stream() returns the current output stream. Every std::cout call site moves to it, and the strings and std::endl usage stay the same. Swapping std::cout's rdbuf globally would also work, but it is process-wide and fragile. Putting a sink parameter on every function would touch too many signatures. The std::cerr call in createGUID is probably meant to stay as it is. The "TRUE" filter logic is untouched.

A test should point the sink at a string stream, call FindByRDictItemIDAndCode, and check two things. The "pnewdao->_default = " text lands in the captured stream, and default entries are still excluded.